For networks too large to run chains on, equilibrium expectation estimation and the check of its estimate are not usable today. Where the model allows exact draws of its statistics, both should use those draws in place of chains beyond a node limit the user can set. This keeps large studies estimable.

Today the header's EeSettings carries the updates, tasks, gain, seed, threads and spread, but no node limit. Every task of equilibrium_expectation runs a chain with proposals per update, and EeResult reports the proposals, the acceptances and whether a chain filled past the link capacity. When a study's model admits exact draws of its statistics, a chain adds mixing and burn-in cost for nothing. For large networks that cost is what makes estimation impractical.

I'm adding a chains_up_to field to EeSettings that defaults to max_nodes, so the header needs network/capacity.h. The intent is that a network of more than that many nodes, whose model has exact draws, skips the chains. I'm adding an exact_draws flag to EeResult so callers can tell the run had no chains and zero proposals.

In the implementation I'm choosing per run rather than per task, with the draws built once and shared across tasks. Each update steps against one network drawn independently at the current coefficients. The steps' scale comes from the exact variances at the start rather than from a chain's spread. Variances that are effectively zero fall back to 1 so the division stays safe.

check_ee_estimate needs the same threshold. Its exact samples take seeds kept apart from the task streams, so the check's draws are not reused from the tasks.

The test should set chains_up_to to 0 and start half a unit off the exact estimate. It should pin down that the estimate lands within a small fraction of a standard error, that proposals are 0, that the scales are positive, that one thread and two threads give identical task estimates, and that the default max_nodes still runs chains.